Kiv1 lets only one copy run on the whole machine. On a shared machine where several users each have their own display, a second user who starts Kiv1 gets no window. Their start is refused because a copy runs elsewhere, and the "bring forward" request goes to a window on someone else's screen. One copy per display is wanted. A second start on the same display should still bring that display's window forward, and a start on another display should run its own copy.

Today main builds the single-instance lock from the fixed name "Kiv1". It asks the running copy to come forward under that same name, and it listens for later starts with RunningCopyCalls under it too. All three therefore share one name across the whole machine. That is the cause. A start from a second display finds the lock taken, tells the first copy to come forward on a screen its user cannot see, and ends. The fix is to derive one name that includes the display, which platform::RunningCopyNameOnThisDisplay("Kiv1") is meant to give. I keep it in a single string and pass that same string to the lock, to AskRunningCopyToComeForward and to RunningCopyCalls. If the three names drift apart, a copy could hold a lock it does not answer for, and a second start would report "already running" without bringing anything forward. I prefer this to dropping the lock, because the same-display behaviour still matters.

What that helper returns when no display is known needs a look. Probably it falls back to the bare name, which keeps today's behaviour. I also need <string> for the name. The file's top comment should describe the per-display rule. A test should pin down three things. Two starts on one display give one copy, and the window comes forward. A start on a second display runs alongside the first. The second copy's lock does not stop the first from answering its own display's calls.